The code that rewrites backup and restore start blocks, turning Windows file names into Linux ones, describes how every item is laid out twice: once when checking the block and once when copying it. The two descriptions must always agree, and a tag added to only one of them would quietly break the rewrite. The wanted outcome is a single place that says how long each known item is and whether it carries text, used by both steps. What reaches the server must stay exactly as it is today, including the handling of unknown tags and truncated blocks.

Today `WithLinuxPaths` makes two passes over the block, and each has its own `switch` on the tag. The first pass walks the items. It sets `utf8` when it meets `isc_spb_utf8_filename` and returns nullopt for an unknown tag, a text header cut short, or an item that runs past the end. The second pass walks the items again with a second `switch`. It re-reads the 16-bit length of each text item (`isc_spb_dbname`, `isc_spb_bkp_file`, `isc_spb_res_fix_fss_data`, `isc_spb_res_fix_fss_metadata`). It converts the text from the ANSI code page unless `utf8` is set, maps database and backup names through `bridge_unix_path`, and copies every other item as it is. That copy uses lengths 5, 2, or a default of 1.

The problem is the duplication. The second `switch` relies on the first having already rejected anything unknown, because its `default` quietly treats an item as one byte long. If someone adds a tag to one `switch` and forgets the other, the second pass can go out of step and produce a garbled block. Nothing would flag it.

I'll move the item layout into one small helper. Given the block and an offset, it returns the item's full length, tag included, and whether it is a text item. It returns nullopt for an unknown tag, for a text item with fewer than three bytes left, or for any item whose length goes past the end of the block. The first pass then only asks the helper, records whether the UTF-8 flag tag appears, and moves ahead by the returned length. The second pass asks the helper again and dereferences the result directly. That is sound because the first pass has already shown every offset it will visit is valid. Non-text items are copied as a substring of that length. Text items take the bytes after the three-byte header, go through the same conversion and path mapping as now, and are written back with a new length.

I considered folding everything into one pass, but the UTF-8 flag may come after the names it governs. The names can't be converted until the whole block has been scanned, so two passes stay. Keeping the lengths in a table instead of a `switch` would save little and make the text case harder to read.

Edge cases must keep their current results. A block that is empty or whose first byte is neither `isc_action_svc_backup` nor `isc_action_svc_restore` goes on unchanged. A text header cut short, or a declared length past the end, returns nullopt. The old code checked `at > block.size()` after advancing, and the new check `at + item.Length > block.size()` is the same condition. A converted text longer than 0xFFFF still returns nullopt. The fix-fss texts are still converted from ANSI but are not path-mapped. `isc_spb_verbose` and `isc_spb_utf8_filename` remain one-byte items. I'll also reword the comment above `WithLinuxPaths` to say that the texts are handed on as UTF-8, as a Windows client library does.

A test should pin the output byte for byte. That covers a backup block and a restore block mixing text, four-byte, access-mode and flag items, with names in the ANSI code page. It should also cover a block where the UTF-8 flag comes after the file name, to check that conversion is skipped. There should be blocks with an unknown tag, a truncated text header and an overlong declared length, each passed on unchanged. Finally, a fix-fss item with a backslash in it should come out converted but not path-mapped.